The fault-case suite for the Windows desktop embedding covers reentrancy during message handling, but it does not cover the controller being destroyed while one of its own window procedures is still on the stack. Two cases are missing. One is a plugin's top-level window-proc delegate destroying the controller. The other is a host parent window destroying it after the view forwards a message such as WM_CONTEXTMENU to it. Both are plausible in real apps. The suite should exercise both, and each case should fail loudly if the destruction never actually happened.

The suite is a table of named `Case` entries, each a lambda that drives a `RunningEngine` through some fault. Earlier entries handle reentrancy around binary message handlers, including swapping a handler while it runs and relaying through a wrapper. Nothing yet destroys the view controller from inside a callback that the controller's own window-procedure path is executing. That is where use-after-free bugs in the embedder would hide. After the callback returns, the controller code may still touch its members, delegate list or view.

I want two entry points. The first is the plugin-registrar route. I register a top-level window-proc delegate on the engine's registrar that calls `FlutterDesktopViewControllerDestroy(running->Release())`. Then I call `FlutterDesktopViewControllerHandleTopLevelWindowProc` with an arbitrary message like WM_APP. The lambda is captureless because the registrar takes a C function pointer, so the engine has to live in a function-local static pointer. The second route is the real window procedure. The view's HWND is reparented under a window I create, and I send it WM_CONTEXTMENU with the keyboard-style (-1, -1) position. The default child behaviour is probably to pass that up to the parent. The parent's procedure destroys the controller there. That procedure is a plain `WNDPROC` with no user data, so the engine lives in a file-scope pointer that the case sets before sending.

A Windows-message-driven case could quietly do nothing. Class registration might fail, `SetParent` might fail, or the child procedure might swallow the message. The case would then "pass" without testing anything. So every setup step exits with `kSetUpError` on failure. After the message, a check asserts that `running.controller()` is null, which means `Release()` was really called. The harness already treats that exit code as distinct from a crash or a clean pass, so a case that never reached the destruction reports itself as not proving anything.

Edge cases: the parent class name must be unique within the process. Registration happens once per case run, which is fine because each case probably runs in its own process, though I should confirm that with the runner. The `RunningEngine` objects are deliberately leaked via `new`, since destroying them normally after `Release()` must not double-free. This relies on `Release()` handing ownership out and leaving `controller()` null, which I should confirm in the helper.

The test pins down two things. Destroying the controller from either callback must not crash once control unwinds back through the embedder's procedure. And the destruction must actually have happened. If the embedder currently touches freed state after the callback, these cases will crash, and the fix belongs in the controller code, not here.